pumpsel-ini only knows `get` and `set`, and main checks each one's argument count by hand. Any mistake, including asking for help, prints the same short usage text to stderr with exit 2, and an unknown command gets no message of its own. Maintainers also want to search the catalogue from the command line, exactly as the program does.

The tool should gain a `search` command, answer `pumpsel-ini --help` on stdout with exit 0, and describe any single command with `COMMAND --help`. Errors should name what went wrong. Exit codes should mean the same thing for every command, so scripts can rely on them.

Today main compares argv[1] with "get" and "set" and requires argc to be exactly 5 or 6. `get` writes the value returned by ini::ReadProfileValue plus a newline and returns 0. `set` calls ini::writeValue and returns 0. If that fails, it prints the section, key, file and outcome.reason and returns 1. Everything else ends in usage(), which prints to stderr and returns 2. That covers no arguments, a wrong count, an unknown command and a request for help, and none of them gets its own message.

The underlying problem is that each command's shape lives in an if condition inside main. A search command will take flags and options (the shared header mentions things like "--csv" and "--tolerance"), and more arg-count checks cannot express that. I want each command described as data: a Command with its name, usage line, help text, accepted flags and options, minimum and maximum positional counts, and a run function. main then just finds the command by name, handles `--help`, parses the arguments against that description and runs it. `get` and `set` become Commands with exactly 3 and 4 positionals, so their current positional counts stay the same. The general usage text is built from the command list, so it cannot drift from what the tool actually accepts. A bigger if-chain, or a switch over the name, would keep scattering the per-command rules through main and make per-command help awkward. The `search` Command is declared in the shared header and will be defined next to its own kind of work. This file only lists it in commands().

The exit codes become named: kDone is 0, kRefused is 1 and kCannotRun is 2. This matches today's behaviour for `set` failures (1) and bad usage (2). `--help` and `-h` as the first argument print usage to stdout and return 0. Asking for the same text on stderr returns 2. An empty command name skips the "unknown command" line and just prints usage to stderr. A parse error prints the command name and the error, then that command's usage line, and returns 2. A `set` failure goes through failWith with kRefused and the same wording as today. `get` output is still the value plus a newline, now written through print.

There are edge cases to be careful with. The `--help` check scans every argument after the command name, so an argument spelled `--help` anywhere shows help rather than running the command. That includes a position meant as a VALUE, and even one after `--`. The header says the parser rejects an argument starting with "-" that is not a number unless it is a known flag or option, and that `--` ends them. Probably that means `set FILE S K -x` now needs `--` before the value, while `-5` still passes. I should check the parser against that. main also records programFolder from argv[0], probably so `search` can find the catalogue beside the tool.

Other work comes with this. The shared header needs its implementation, which covers parseArguments, programFolder, print, printError, failWith and displayPath. The search command's source file needs writing, and the build has to compile them all into the tool.

Tests should pin down several things. `get` must print the value or "unknown" with exit 0, and `set` must write the value and exit 0 or give 1 with its reason. A wrong positional count must give 2 plus the command's usage line. An unknown command must give 2 with its own message. `--help` must print on stdout with exit 0, and `COMMAND --help` must print that command's usage and help. A negative number must still be accepted as a `set` VALUE.